When a tie is broken by a line break, the piece on the new line always stays on the side where the tie began. If its end falls inside the head of another voice a second away, the tie is buried and cannot be seen, even when the other side is clear. Two related faults also need fixing. A tie's ends are cut back by the flag of its own note even when the heads stand between that flag and the tie. And a piece running on to the next line, once cut back from the line's end, is still treated as reaching it. Ties should stay visible and read correctly in all of these cases.

Today `placeClear` handles the piece of a tie that continues from the previous line (`context.openLeft`) the same way as a tie whose side the writer fixed. It calls `riseClear` on the side it already has and returns. In `updateBow` that side comes from `mFirstPieceCurveDir`, so a continued piece never changes side. That rule makes sense because a broken curve reads as one curve only if both halves bend the same way. It breaks down when the continued piece ends inside the head of a note from another voice beside its own: the tie is then drawn in ink the eye cannot separate from the head, so nothing is read at all. A tie hidden like that is worse than a tie that switches side.

The side is still one the engine chose, not one the writer asked for, so I want `updateBow` to mark it `sideFree` in that case as well. I then split the branch in `placeClear`. The `!sideFree` case keeps the old rise-and-return. A continued piece first rises clear on its inherited side and keeps it unless its end is hidden. If it is hidden, I flip `curveDir`, call `placeOnSide` and `riseClear` again, and accept the flip only if `meeting().all <= 0` and the end is no longer hidden there. Otherwise I restore the original side and place the tie again so its state is consistent. I prefer this to running the full side choice used for free ties, because the original side should still win whenever it is readable.

For the test I add `endHidden`. It takes the tie's end point (`position + offsets[2]`) and looks through the passed ink within a quarter space of that x. It matches only `Head` ink that belongs to another event and is not part of the same chord, meaning it does not share the end note's global stem. It reports hidden when the end point falls inside that head's box. Skipping the tie's own head and its chord-mates matters, because a tie always meets its own head.

Separately, `cutEnds` shortens a tie wherever a flag's box intrudes into the band along the tie. The flag of a note at either end of the tie can reach toward the tie even though it sits on the far side of that note's heads. Cutting there pulls the tie away from its own note for no visible reason. I skip a flag when it belongs to the start or end element, either directly or through the same global stem, and the middle of its box lies beyond that end's tip, below it for a tie above or above it for a tie below. Flags of other notes are still cut as before.

In `placeEnds`, `reaches` used to be forced true at the right end of a piece that runs on to the next line. A piece cut back from the line's end is now judged like any other end: it reaches only if `to >= end.x - reach`. The case I want to confirm is the one where such a piece then ends at a note standing there, as a tie into it. The left side keeps its `openLeft` waiver.

The reading test also has to treat a tie whose two ends both lie inside another note's head as absent. It should record whether the tie it found meets the head from below, so that a continued tie in a second against another voice can be checked for being both visible and on a side that reads. Tests should cover that case and the reverse one, where flipping would collide and the original side has to be kept. They should also include a tie between stemmed flagged notes that is not cut by its own flags.